The factory exposes accessors that only the tests use: a check for whether fast blueprint lookup is on, getters for the object path and input format, and a setter for the output format. They widen the factory's public surface just so tests can look inside it. The blueprint and start-up tests should instead set things up the way the game does, through configuration, and check what a user can actually observe: which blueprint is found, what gets logged, and where a saved object lands. The tests should keep covering the same behaviour.

Right now the blueprint fixture and the group-name fixture switch the factory to xml by calling SetObjectInFormat and SetObjectOutFormat directly. The duplicate-names test asserts IsFastBlueprintLookupEnabled after AddBlueprint. The start-up test reads config.ini and then asserts GetObjectPath and GetObjectInFormat. Those getters and the output-format setter exist only for these checks, so I am taking them off Factory_, and each test has to reach the same facts another way.

For the fixtures, I could keep the input-format setter and drop only the output one, but the game never sets formats that way. It reads them from the Factory section of a config file. So I put a small helper in the shared engine test support. It writes an ini into the temp tree with both formats set to xml and feeds it through ReadConfig. Both fixtures call it. That way the config-reading path is exercised every time those tests run. For the duplicate-names test, the fast-map state is already observable in two ways: the "Fast blueprint lookup is no longer available!" log line, and the fact that "Dup" still resolves to "first". The extra flag assertion adds nothing, so I am dropping it.

The start-up test is the delicate one. To show that the default object folder and the configured format took effect, I create "Thing" after Initialize and assert it is non-null. Then I save it as "Saved", assert that SaveObject succeeds, and check that Assets/Objects/Saved.xml exists in the tree. That one check pins down both the path and the output format, and it needs <fstream>. Shutdown must still clear the blueprint and leave the pool's live count at zero. I should also confirm that no other callers of the removed accessors remain.